Several places write a whole file by creating a temporary beside the target and renaming it over the target. Each does this in its own way, with differing temporary names and differing cleanup on failure. The wanted outcome is one consistent behaviour for every such write, starting with WriteTextLines, so that its results match the rest and fixes land in one place.

Right now WriteTextLines builds the target path with FileSystemPath and names the temporary with ".tmp" plus the process id from getpid. It writes each line followed by "\r\n" in binary mode, then flushes. If the stream fails, it removes the temporary, and it does the same if the rename fails. The command-file editor, the command-file join, the cfg conversion and the recording save each carry their own copy of this pattern. Some use ".tmp~" and one uses ".new". Not all of them remove the temporary on every failure path. So the behaviour depends on which caller happens to write the file.

I'll have WriteTextLines hand only the line-writing body to the shared WriteFileWhole in WholeFile.h. The CRLF output stays the same. This also lets me drop the unistd.h and NumberText.h includes. I still need to confirm that WriteFileWhole opens the file in binary and truncates it, removes the temporary when a write or the rename fails, and keeps the temporary in the target's folder. A test should check the exact CRLF bytes, that no stray temporary is left after a failed write, and that an existing file survives a failure unchanged.